Two benchmark programs each carry their own copy of the function that reads a figure in kB from /proc/self/status, such as VmRSS or VmHWM. The copies can drift apart. Both programs should read resident and peak memory with one shared definition, so the figures they report stay comparable.

This small benchmark program builds a main window with a menu bar and a status bar, shows it maximised, and prints "shown" along with resident and peak kB. It reads those figures with a status_kb helper in an anonymous namespace. The helper opens /proc/self/status through QFile, finds the line that starts with the name followed by a colon, and parses the first number after it. It returns 0 if the file cannot be opened or the key is missing. The startup benchmark has the same function, word for word. Keeping two copies invites drift, and the two programs are meant to report numbers that can be compared.

I'll move the helper into a shared header in the bench folder under kes::bench. Each program then pulls it in with a using-declaration, so every call site stays as it is. The 0 fallback and the parsing must stay exactly as they are now. This file then no longer needs QFile.

I can't easily unit-test /proc reads. A check that VmRSS comes back positive on Linux and an unknown key returns 0 would pin the behaviour.